The script engine benchmarks only time compiling and a few finished runs. Two costs that now matter have no figures. A general script that never ends is stopped by the step limit, but nothing reports how long such a script holds its frame before that happens. The compiler also has a nesting limit, but nothing reports how much stack each level of nesting takes, or whether the deepest allowed nesting fits comfortably in an ordinary thread stack. I want both numbers reported with the other benchmarks, so a change to either limit can be judged against real costs.

The benchmarks today cover three things: compiling a large generated script, how compile time grows with script length, and running recursion, an arithmetic loop and text building by calling Step(1) until it stops. None of them goes through ScriptManager::execScript. That function now counts steps and stops at ScriptManager::kMaxRunSteps with a run-time error. None of them looks at stack use either, even though the compiler recurses once per level of nesting up to MAX_NESTING.

For the endless script, I want the real game path rather than a hand-written Step loop over a State. The step limit lives in execScript, so a hand-written loop would measure a limit the game never uses. The cost is that the manager writes a log file in the current directory and probably prints the run-time error to standard output. So I create a scratch directory with mkdtemp, chdir into it, and write a one-line "while (1) ;" script there. I flush stdout and point it at /dev/null for the timed loop, then restore it so Google Benchmark's own report still gets through. Each iteration calls manager.reset() first, because a run stopped at the limit leaves its State stopped. Afterwards I delete the script and veskscript-log.txt, chdir back and remove the directory. If making the scratch directory fails, or returning from it and removing it afterwards, the benchmark calls SkipWithError instead of reporting a misleading number. A "steps" counter records kMaxRunSteps, so the time per run can be read as a cost per step.

For stack use, I could sample the stack pointer or use rusage. Sampling the stack pointer means instrumenting the compiler, and rusage is too coarse and depends on the process. Painting is simpler. I fill a 64 MiB buffer with 0xA5, give it to a pthread with pthread_attr_setstack, and run State::Create on that thread. Then I count how many bytes from the low end still hold the pattern; the rest were touched. This assumes the stack grows downward, which holds on the usual targets, and that 64 MiB is well above what the deepest nesting needs.

Any single measurement includes fixed overhead from the thread and from compiling the small function g. So I compile two sources, one nested MAX_NESTING - 2 deep and one nested 10 deep, and divide the difference in touched bytes by the difference in levels. The subtraction of 2 matches the way the statement and the initial value's expression count as levels of their own, as the nesting tests in the compiler tests also assume. I nest calls inside call arguments because each argument is one level deeper than its call, which makes this the most expensive kind; parentheses come close.

The benchmark reports three counters: bytes_per_level, bytes_at_limit (the touched bytes at the deepest allowed nesting) and levels_in_8MiB. It runs with Iterations(1), because this is a measurement, not a timing, and repeating it adds nothing but time. One edge case still needs a look: pthread_attr_setstack may want a page-aligned buffer on some systems, and a vector's data pointer may not be aligned.

This file holds benchmarks, not tests, so it pins down no behaviour itself. The step-limit and nesting behaviour is covered by the manager and compiler tests. What matters here is that the counters keep appearing in the output. A jump in bytes_per_level, or levels_in_8MiB dropping close to MAX_NESTING, is the signal to revisit the nesting limit. A jump in the endless-run time is the signal to revisit kMaxRunSteps.